In the P16 code generator, a float conversion leaves its value in STACK_0 once the library routine returns. Nothing copies that value into the instruction's destination, so a converted value assigned to a variable is lost. Each conversion needs to store its result where the destination asks for it.

Today ToDouble loads the operand at the routine's width and calls the to-double routine, and FromDouble loads four bytes and calls the from-double routine. Both stop there. The library leaves its result in STACK_0.., so a Dest that is some other variable never gets the value. I'm adding a shared store step after each call. It copies from a helper operand set up as STACK_0 whose size and type follow the result width: 4 bytes for ToDouble, routine.Bytes for FromDouble. If the destination already is STACK_0 and is not indirect, the step does nothing. An indirect destination loads the pointer register first. The copy is done at the destination's own width rather than with a hand-written move loop, so the existing Copy logic handles the store.

The codegen test for library conversions has to expect this. After each CALL there should be MOVF STACK_0+k,0 and MOVWF dest+k for every byte, four bytes into _f and c.size bytes into _v. The test builds those expected lines with a small helper.